The installer has to put the factory preset sets and the user manual exactly where Basalt Power Amp looks for them. Today nothing reports those locations, so the installer has to hard-code paths that can drift from the plug-in. The preset tool should be able to print both locations, so the installer can ask the plug-in's own code instead of guessing.

Right now main accepts two forms. With two arguments, it writes the sets into the given presets folder. With three arguments, where the first is "--check", it compares that folder against what would be written. Any other argument count prints the usage line and returns 2. The paths the plug-in searches come from Velmor::Directory::factoryPresets() and Velmor::Directory::manual(). Installer scripts have no way to reach those, so their copy of the paths can silently diverge. I'll add a "--locations" mode that prints the full path of each, one per line, and exits 0. Reusing the same functions as the plug-in is the only way the answers cannot drift apart.

I check the flag before the other parsing. Otherwise, with argc equal to 2, "--locations" would be taken as a presets folder and the tool would write into a directory by that name. The usage message and the header comment need to mention the new form. Whatever installer script reads this output still needs updating, and it will depend on the output being exactly two lines in a fixed order. A test should pin down that order, the trailing newlines, and the 0 exit code. It should also confirm that "--locations" with any extra argument falls through to the usage error.